Attribute coercion on managed objects does more than it should. When a value already has exactly the representation an attribute needs, such as a 16-bit integer for an Integer16 attribute or a bool for a Boolean attribute, coercion still builds a fresh value and assigns it back. For floating-point input to an integer attribute, it reads the value as a 64-bit integer before checking that the double fits in that range. Coercion should leave correctly typed values alone and should only convert a floating-point number after its range is known to fit. Results must not change.

Right now `ManagedObject::coerce` asks the value about itself several times: `isNull`, `isNumber`, `isBool`, `isFloating`, `numberKind`, and then `isString`, `isDate` or `isData`. In the integer branch it calls `int64Value()` unconditionally before it looks at whether the number is floating. So a double such as 1e30 is read as an int64 before the range guard on `d` rejects it. That early read is thrown away on the floating path, but how `int64Value()` handles an out-of-range double still needs a look and is probably not well defined. The Boolean branch always rebuilds `Value(value.boolValue())`. The integer branches always rebuild the narrowed value, even when the number is already of that kind.

My plan is to read `value.type()` once and `numberKind()` once, then branch on them. The int64 is computed only in the non-floating, non-oversized-UInt64 case. On the floating path it comes from the checked double. Each rebuild is guarded so it only happens when the type or kind differs from the target: Int16, Int32 or Int64 for the integer attributes, Bool for Boolean, and Number with Double kind for Double. I could have kept the `isX()` predicates and added a few more checks, but one type read makes the guards direct comparisons and avoids mixing two ways of asking the same thing. The `StoredValue` helpers elsewhere switch to `type()` comparisons in the same way, so the code reads consistently.

Edge cases I have to keep. Null still returns true untouched. A UInt64 above INT64_MAX is still rejected. A double that is NaN, or outside [-2^63, 2^63), still fails the range check. An out-of-range integer for a 16- or 32-bit attribute still falls through and is stored as a whole int64 so the save can refuse it. That case now skips the rebuild when the value is already Int64. A Bool going into an integer attribute has type Bool, not Number, so it still gets rebuilt. Double gets the same treatment for Bool and non-Double numbers.

Tests should cover these. Coercing an Int16 into Integer16 keeps it as Int16. A bool into Integer32 becomes Int32. 70000 into Integer16 stays Int64 and still returns true. 1e30 into Integer64 returns false. A float into Double becomes a Double-kind value. Strings, dates and data are accepted only for their own attribute type.